Line endings, exact lookups and within-0 lookups are each tested today by their own small fixed case, and none of them is checked on random data or read a byte at a time. The random test's files never end a line with a bare CR, and its first fields never include numbers that are distinct as decimals but equal, or nearly equal, as doubles. Fold all of this into the random test, which compares results against what the decimals decide, so every kind of lookup is exercised on these tricky inputs and the one-off tests become redundant.

The random test, TakesTheLinesTheDecimalsChooseInAnyOrder, builds files from RandomXs and checks three requests against expectations computed from the decimals: nearest, interpolated and measured ranges. Each one is read whole and a byte at a time through ExpectCells. Exact lookups and lookups within 0 are covered only by WithinZeroTakesTheExactLines. That test writes fixed spellings such as "550", "5.5e2", "1e-400" and "6e14", and it only checks that within 0 agrees with exact. It never says what either should return. Line endings are covered by the EveryKindOfLineEnd table case. The random files end lines only with LF or CR LF, so a bare CR never appears at an arbitrary read boundary.

My plan is to widen the random test until both fixed tests add nothing. I'll add two requests. One, exact, asks for plain values. The other, within, is a copy of exact with within set to a zero Decimal. I also need the expected cells for each. For every value the test already finds best, the first line with the smallest DistanceBetween, using a strict less-than so ties keep the earlier line. When x(best) equals v, best is the first line equal to v. So exact expects ys[best] on a hit and an empty cell otherwise. Within 0 gives two cells per value: that same y, then the matching x spelling or empty. That mirrors what the old test compared, cells[2*i] of within against cells[i] of exact, and it now also pins down the x cell.

To make these lookups hard, RandomXs needs first fields whose doubles collide. I'll move tails out of the loop and add a second list of close spellings: "0", "-0.0", "1e-400", "-1e-400", "600000000000001", "6e14" and "12.250000000000000001". Each line takes one of them with odds of one in eight. The sorting by ParseDecimal still orders the runs, so they fit into the rising and falling runs. I'll add "1e-400", "0" and "600000000000000" to the values. Then the test checks that "1e-400" does not match a zero line even though its double is 0, and that "600000000000000" matches "6e14" but not "600000000000001". Since "12.25" is already a value, "12.250000000000000001" sits next to it. Interpolation, nearest and ranges also meet these values. Their expectations go through the decimals or through ToDouble in the same way as before, so they should still hold, but the range and interpolation arithmetic on "1e-400" next to "0" is worth watching.

Line ends will cycle by line % 3: CR LF, then LF, then bare CR. The inserted non-number line keeps its "x 0\r\n". A bare CR is never followed directly by LF, because the next line always starts with a first field or with "x". So a lone CR can't turn into a CR LF by accident. A CR as the last byte of a read probably matters most in the byte-at-a-time pass.

I have to be honest about one gap. The removed table case also had blank lines (CR LF CR LF LF) and counted emptyCells. The random files don't produce blank lines. Whether blank lines are covered somewhere else still needs a look before I drop that case.

The rest is plumbing. Register the new file names with all five requests. Call ExpectCells for exact and within with their own labels. Update the doc comments on RandomXs and the test so they describe the new inputs and the exact and within-0 rules.